Three headers sit in the wrong source folders. MainImageList lives under app but belongs with the images code. PagesImages is a dialog but lives under images. SettingsExport drives UI prompts yet lives under settings. Move each header to the folder that matches its role so the layout reflects what each piece does.

Right now the main window's actions file pulls in app/MainImageList.h, images/PagesImages.h and settings/SettingsExport.h. Going by the includes in their own sources, PagesImages uses InputBox and file dialogs, so it is a dialog. SettingsExport uses file dialogs and message boxes, so it is an app-level flow rather than plain settings storage. MainImageList registers the actions resource, so it belongs under images. I'm moving the three headers with their sources and not adding forwarding headers. Stubs would only leave two paths to keep alive.

Every includer has to change with them: the moved sources themselves, HelpViewer, About, the image-list helper, and the tests and benchmark for export and pages images. I keep each include block in alphabetical order after the rename. That is why app/SettingsExport.h moves up near HelpViewer and dialogs/PagesImages.h goes after dialogs/Custom.h. The build files probably list these sources by path, so they still need a look. No behaviour changes. The existing tests only have to compile and pass unchanged, and that is what shows the move is complete.